Typed text comes only from key codes read as US key labels. Anyone on another keyboard layout, or using an input method, cannot type accented or other non-ASCII characters, and gets the wrong character for many keys. I want an opt-in mode where the frame's typed text comes from the operating system's own text input, in the order it was typed. Each character should be one byte: Latin-1 as is, anything beyond it as the unmatched character. Enter and Tab, including held repeats, must be part of the text. Key records must still be produced exactly as before.

Today the SDL keyboard setup calls SDL_StopTextInput because characters are meant to come from key codes. gatherEvents only takes the SDL_KEYDOWN to SDL_KEYUP range and the mouse range. It adds an event to `pending` only when the matching device is held and the event belongs to our window, so SDL_TEXTINPUT never reaches us. In the new mode I start text input instead. I widen the key range to end at SDL_TEXTINPUT, which keeps key events and text in the order they came, and eventWindow learns the window IDs of text and editing events. I move the per-event decision into a public `take` so a test can feed it made-up SDL_Events without a real window.

SDL's text input leaves out Enter and Tab. In the new mode `take` therefore appends '\n' for Return or keypad Enter key-downs and '\t' for Tab. Held keys send repeated key-downs, so these repeat the way text does. Backspace and other keys add no text. For the UTF-8 to byte conversion I reuse key translation's rule (appendTypedText), the same one the Win32 path uses for WM_CHAR, so both back ends agree on the unmatched character. Other code needs care too: releaseKeyboard has to clear `pendingText` and stop text input, and deliverRecords has to empty `text` every frame and hand over pending text only when focused.

The test should feed one sequence twice. It contains A down, "a", A up, "é€" as UTF-8, Return, a repeated Return, Tab, Backspace and "q". With the mode off, `text` stays empty. With it on, `text` is "a", 0xE9, the unmatched byte, two line feeds, a tab and "q". The record count should be 5 both times, and the next delivery should give empty text.